The bridge uses its own 256-byte limit for an overlong line from the module, while the monitor has a different one. Both commands should treat an overlong module line the same way and share one limit, so the behaviour, counts and memory bound agree across commands.

This file currently defines its own kMaxLineBytes of 256 in the anonymous namespace, justified by the 28-byte longest CAN line, and passes it to ModuleLineReader. The reader no longer tracks pending bytes and a dropped tail itself. The line splitter now lives in its own header and bounds a line, cutting it into pieces. The reader drops those pieces and counts them once as a line that is no frame. Its constructor now defaults to the shared limit, which the monitor reports as 4096 bytes. So the bridge's private constant only keeps a second, different limit alive.

The shared name is probably visible here through the reader's header, so a same-named local constant would also invite ambiguity. I could keep passing 256 explicitly, but then the two commands would disagree on what "too long" means. Any real frame line is far under either bound, so nothing valid is lost. The larger bound only raises the per-reader memory ceiling to a few KiB.

I therefore drop the constant and default-construct FReader. A bridge test should pin down that a line longer than the limit is counted once as no frame and not forwarded, and that a frame following it on the same read still goes to the bus.